Several sources are not laid out the way the project's formatter would write them. Constructor initialiser lists sit one member per line. Long calls wrap at the first argument rather than filling the line. A lambda argument passed among other arguments is placed in ways the formatter would not choose. Include blocks in at least one test are out of order. This means a formatting check, or a run of the formatter, produces noise and spurious diffs in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in this file builds the shared AppUpdater, constructs AppUpdater, starts the UpdateController and decides whether a background check is due. Today it is laid out by hand. The initialiser list puts QObject(parent), settings_, network_, clock_, defaults_, notifications_ and feedTimeLimit_ each on its own line. The make_unique for UpdateController and the isBackgroundCheckDue call wrap onto a continuation line aligned under the first argument. The shared() factory passes the clock lambda as a multi-line block in the middle of the argument list. The configured formatter packs initialisers onto as few lines as the column limit allows. It breaks after the assignment or the open parenthesis when that gives a fuller line, and it starts the arguments on a new line when a lambda argument sits among them. So none of this matches what the formatter emits, and that is the whole problem.

I want the formatter's exact output, not a hand-tuned layout of my own, because the point is that running the tool afterwards leaves these files unchanged. That rules out tweaking only the lines that look worst. Every expression must be re-emitted in the formatter's form, even where the result reads slightly oddly. One example is AppUpdater( breaking before its arguments when a lambda sits among them. Another is a case table that gets re-flowed into columns. Argument order, captures and semantics stay identical. The lambda still returns Date::fromUnix of the current milliseconds over 1000, and the due check still takes clock_() as its last argument.

The same pass touches the other sources the formatter disagrees with. These include the UpdateController and SystemChangeWatcher initialiser lists and several tests with long calls or brace tables. They also include one test whose includes need sorting alphabetically within their groups. Reordering includes there is probably harmless, but it is worth a build to confirm that nothing depended on the old order. No new test is needed. The existing suites building and passing, plus a clean run of the formatter check, show that the change is purely cosmetic.